Each device keeps, for every paired peer, up to two snapshots of what the records looked like at past syncs: the current token and the previous one. Today both are stored in full in `sync_base`, even though they usually differ in only a few records, so a large travel database carries two near-identical copies per peer. I want the stored snapshots to hold each record once, with the older one kept only as its differences from the newer. Existing data files must be upgraded on open without losing either kept snapshot, so that syncs, including recovery after a missed result, still find the right base.

Right now `sync_base` has one row per (peer, token, tbl, id) with `row` declared NOT NULL. `sync_peer` names up to two kept tokens per peer in `token` and `prev_token`, and every kept token is written out whole. The duplication comes from that layout, not from a bug in the sync logic. Getting rid of it means changing what the table holds, and that needs a new schema version, 15, added to `kScripts` after `kScript14`.

The layout I want keeps the newest snapshot whole under the empty token. One header row with empty `tbl` and `id` has a `row` that names the real token the snapshot belongs to. The other kept token is stored only as the records that differ from the whole one. A NULL `row` means the record is absent in that snapshot. Its own header row names the whole token it is relative to. Using the empty token as a fixed place for the whole snapshot lets readers find it without first looking up `sync_peer`. The header rows keep the link between the stored rows and the real token names. `row` has to become nullable. SQLite cannot drop a NOT NULL constraint in place, so I build `sync_base_v15`, fill it, drop the old table and rename the new one.

For the upgrade, a temporary table works out, per peer, which token becomes whole: `COALESCE(token, prev_token)`. It also works out which token becomes the difference, and there is one only when both tokens are set and are not equal. The edge cases are a peer with only `prev_token`, which is then stored whole with no difference, a peer whose two tokens are equal, and a peer with neither token, which gets no rows. The difference from the old rows comes in three parts. Records of the other token with no equal record in the whole one cover both changed and added records. Records of the whole token that are missing from the other token get a NULL row. Then comes the header. Comparing `w.row = b.row` is reliable here because old rows are never NULL. Rows under tokens that `sync_peer` no longer names are probably left behind on purpose, since nothing can use them.

Everything that reads or writes `sync_base` in the sync engine has to change to the new layout. That means rebuilding the older snapshot from the whole one plus its difference, and when a new token is committed, turning the old whole snapshot into a difference. I still need to find and check each of those places. The tests count `DISTINCT token` and write raw rows to fake a third token, so they need rewriting in terms of stored tokens. The schema test's expected columns and version numbers move to 15, and the "newer file" case moves to 16.

A migration test should start at version 14 and set up peers with two differing tokens: a changed record, a record only in the newer token, and a record only in the older one. It should also cover a peer with equal tokens, one with only `prev_token`, and one with no tokens. After migrating, both kept snapshots should rebuild exactly. Session tests should confirm that at most two tokens per peer survive and that a missed result still merges from the right base.